The click tests for the MIDI parts cover a note being choked when a chord of eight is released, across sample rates, voice notes and timings. Nothing covers mono mode, where a new note played while the previous one is still in its release cuts that release short with a brief fade before its own attack. That fade could add energy above the voice's band and be heard as a click, and nothing would flag it. I want the same guarantee for mono retriggers: at every sample rate, under both voices and in both timings, the fade adds nothing above the click band.

The file already has a parameterised suite, MidiPartChoke, that runs over twelve combinations: 44.1, 48 and 96 kHz, a voice at note 69 or 55, and real-time on or off. Its parameter type is called ChokeCase. The vector of cases and the naming lambda are written inline inside the INSTANTIATE_TEST_SUITE_P call. Choking is only one of a part's quick fades. The mono-mode retrigger fade, where a new note arrives during the previous note's release and fades it out first, is not covered, so a discontinuity there could go unnoticed.

The retrigger test needs exactly the same sweep, so I want to share it rather than copy it. I'll rename ChokeCase to RateCase, with a generic comment saying it describes a part's quickest fades at a rate, under a voice, in a timing. The choke explanation moves down to sit above lowestChokedNote. Then I'll pull the case list out into a const vector called rateCases and the lambda out into a free function, rateCaseName, and both suites will instantiate from them. The generated test names come from the same expression, so the existing choke test IDs should not change.

For the new MidiPartRetrigger test I'll build one MIDI sequence on channel 1. It steps notes from 64 to 95 in threes, each held for 0.2 s. The gap between one note-off and the next note-on is 2 ms, which is well inside the 20 ms release, so every note after the first lands on a ringing release. As with the choke test, the sung voice is a constant pitch with a 30 ms rise. I'll switch all four Voice parts off, set MidiPolyMode=Mono, set RealTime to the case's value, prepare and settle, then stream the audio and take the "MIDI Voice 1" bus. I'll assert that the bus is audible, with its peak magnitude above 1e-4, so that a silent output can't pass vacuously.

Latency is the main edge case. The parts sound later than their MIDI by getLatencySamples, and in real-time versus analysed modes that shift probably differs. So I'll convert the latency to seconds and add it to each window. For each retrigger k starting at 1, the window runs from 1 ms before the release begins (the start minus the gap minus 1 ms) to 5 ms into the next attack. That covers the release tail, the short fade and the start of the new note. The first note has no predecessor and is skipped.

Inside each window I'll call clicksAbove with the existing clickBandHz, clickFilterTaps and loudestClickDb, and a 1 ms spacing. I'll print the measured count and the loudest level, in the same style as the other tests, so that margins are visible, and expect the loudest to be below loudestClickDb. The failure message will name the note. The upper bound of 95 matches highestChordNote, and the low start of 64 keeps the fundamentals well inside the band.

A shorter alternative would be to reuse the choke test body with a flag. But the MIDI pattern, the mode setup and the windows all differ, so a separate test that only shares its parameters is clearer. I don't expect any other changes in this file. Whether mono mode actually fades on retrigger depends on the plugin code, and this test pins that behaviour down.